The About box gives no indication of which Parlance release is running. Someone reporting a fault or asking about a feature cannot easily say which version they have. The box should show the program name and version as text the user can select and copy.

The frmAbout constructor builds a row of buttons: a stretch, then cmdOK and cmdSysInfo. No release identifier appears in that row. I plan to put a QLabel at the left of that row reading "Parlance" followed by the version. The stretch will push the buttons to the right, so they stay where they are. I'll take the version from the PARLANCE_VERSION macro through QStringLiteral. That probably means the build has to define PARLANCE_VERSION as a string literal for this target, so the build setup needs a look. Hardcoding the version in the dialog would drift out of date.

I'll make the label mouse-selectable so a user can paste it into a report. I'll give it an object name so a test can find it. That test should check that the label exists and that its text starts with "Parlance" and contains the version string. It should also check that it allows text selection.